The movie's size and slide-delay limits are written out separately in several places: the command-line host, the add-in's answer checks, the settings loader, the publish dialog and the compiler. Today they agree only by hand (8191 a side, 32 Mi pixels, 1 to 3600 seconds), and a change to one would silently leave the others behind. The limits should be stated once and shared everywhere, so every entry point refuses exactly what the compiler refuses. Separately, the command-line host should report an unexpected exception, including running out of memory, as an ordinary failure with a message instead of aborting.

Right now the command-line host defines its own kMaxSide of 8191, kMaxMoviePixels of 32 Mi and kMaxAutoAdvance of 3600, with a comment saying these mirror the compiler's stage. The add-in's answer handler hard-codes 8191 for width and height. The settings class carries kMinTransitionDelay and kMaxTransitionDelay, which the publish dialog and the loader use. The compiler's ReadRoot parses width and height with a literal 8191. That makes four copies of one fact, and the host's copy of the transition range does not even come from the settings class. The risk is drift rather than a present mismatch: the numbers agree today, but nothing keeps them in step.

I want one header, base/movie/MovieLimits.h, that holds the side limit, the pixel limit and the delay bounds, together with small predicates: MovieSideAllowed, MovieSizeAllowed and TransitionDelayAllowed. I put it under base and not in the add-in's settings, because the compiler in tarnquill has to include it too and should not depend on addin. Predicates are better than bare constants, because the host checks the movie size in two places: once after reading the command line, comparing width times height in long long against the pixel limit, and once after learning the slide size, checking each side and the product. Both checks can become MovieSizeAllowed, which also keeps the overflow-safe multiplication in one place. The loader compares a DWORD against the bounds, so TransitionDelayAllowed has to give the right answer for unsigned input too, not only int. I'll check how the predicate's argument type behaves for large DWORDs. The settings class keeps kDefaultTransitionDelay and drops its min and max.

In the host, the usage text and the error messages now build their numbers from the shared constants. The auto-advance text used to say "1 to", and it now uses kMinTransitionDelay, so the minimum can't drift either. The command-line check passes kMinTransitionDelay and kMaxTransitionDelay straight to ParseNumber. The first size check still runs only when both width and height are given, as before.

The second part is the host's error handling. main currently does the large-page restart, the mallopt calls and the whole export in one body, and any exception that escapes ends in std::terminate. I move the body into a Run function inside the anonymous namespace. main keeps StartAgainOnLargePages and the two mallopt settings, then calls Run inside a try block: it catches std::bad_alloc as "out of memory" and std::exception with its what(), and both go through Failed. That needs <exception> and <new>. A catch-all for non-standard exceptions is out of scope here. While I'm in there, I'll shorten the long comments on the heap settings and the large-page restart and point to bench/README.md for the measurements, so the source doesn't carry specific timings. I'll probably need to confirm that file holds them.

Other files follow from this. The add-in control switches to the predicates. The publish dialog's message uses the shared constants. The compiler's ReadRoot uses kMaxMovieSide for both attributes.

Tests should cover both ends of each limit through each entry point: the control refuses a side of 0 and kMaxMovieSide+1 and accepts kMaxMovieSide, and the same for the delay's min-1 and max+1. The tests should build these values from the header rather than from literals. For the host, a size that passes each side check but exceeds the pixel product should still be refused, with the message naming both limits.